Modem detection only searches serial ports, trying every baud rate of the modem's table on each port. Some modems sit behind a serial device server that passes Modbus RTU over TCP, and these cannot be found today. Detection, in both the window and the command-line tool, should also accept a server address of the form tcp://HOST:PORT and report the connection that answers.

Today the detector goes through each port in turn. On each port it tries every rate of the modem's table, starting with the factory rate of 9600, and reads register 0. The first answer settles the search, an exception answer included. The Outcome it returns holds "dev=PORT;baud=RATE". The link to the modem can now also speak TCP to a serial device server, but the detector does not know about it yet. When a port name starts with tcp://, I want one read only, not a sweep of rates. The server's serial side keeps its own rate, and the link takes any baud without using it, so repeating the read at every rate would only multiply the network timeouts. The connection found for such a port is then "dev=tcp://HOST:PORT".

In this header, the class comment and the comment on Outcome::connection have to describe both forms, since the window and the tool both rely on this one search. A test should pin down three things: a tcp:// entry gives exactly one attempt, its found connection carries no baud part, and serial ports still sweep their rates starting at 9600.